Three issuing tests each build a self-signed CA certificate by hand. Each one creates a CertificateProfile, sets ca, pathLength and days field by field, then calls selfSign with a subject name. These are the same few lines copied with small differences, and one test leaves days unset while another leaves pathLength unset. That hides which settings each test relies on. I want the CA setup in these tests to read as one short, explicit statement of subject, path length and validity, so each test's intent is obvious and new issuing tests can make a CA the same way.

Right now three TESTs in the Issuing suite set up their CA the same way: a CertificateProfile with ca = true, some mix of pathLength and days, and a call to selfSign(caKey.get(), name(...).get(), profile). They are ARequestSignedByAStoredCAVerifiesAndCannotMakeItselfACA, WhatAnIssuerCannotSignIsRefused and ValidityEndsNoLaterThanTheIssuers. The first sets pathLength 0 and days 3650. The second sets only pathLength 0. The third sets only days 10. Because the fields are assigned piecemeal, a reader has to work out which values come from the profile's defaults, and the copies can drift apart.

I'll add a small file-local helper, makeCA(key, subject, pathLength, days), next to errorOf. It fills in the profile and returns selfSign's result. Every argument is required, so each call site states the full CA shape in one line. I'm not reusing one shared CA fixture across tests, because the tests really do differ: one needs a ten-day CA so that leaf validity gets clipped, and another pins pathlen:0 in the Basic Constraints text.

Making the arguments explicit means picking values for the fields that were left unset before, and these need care. For WhatAnIssuerCannotSignIsRefused I'll pass 365 days. For ValidityEndsNoLaterThanTheIssuers I'll pass -1 for the path length, which probably means "no limit" to the issuing code. Before settling on these I need to check CertificateProfile's defaults and how selfSign reads pathLength. If days defaults to something other than 365, or -1 is not the unlimited value, the CA those tests build changes. Neither test appears to depend on those fields: one checks refusals on an argument error code, and the other checks clipping against the CA's ten-day end. So a small difference is probably harmless, but I'd rather match the defaults exactly.

No other code has to change, since the helper lives only in this test file. What the tests should pin down stays the same. The first test still expects "critical CA:TRUE, pathlen:0" in Basic Constraints, which confirms the helper passes pathLength through. The short-lived CA must still produce a clipped leaf. After the change I'll run the Issuing tests to make sure all three still pass.